Workbook errors are raised with codes from several separate enumerations. The shortcut reader uses ShortcutError::NotShortcut and ShortcutError::BadCall, and it also uses ErrorNumber::FileNotFound. Other readers use further ErrorNumber values. Callers and tests that want to tell failures apart have to know which family each code came from. I want one set of failure kinds that every reader reports. A refused path should be named as such, not treated as a generic bad call.

In the shortcut reader, NotShortcut tags its error ShortcutError::NotShortcut. OpenError tags a path the file system refuses (ENAMETOOLONG, EINVAL, EILSEQ) as ShortcutError::BadCall. It tags a missing file whose parent directory exists as ErrorNumber::FileNotFound. ReadBounded throws BadCall for an empty name or one containing NUL. The bookmark readers and the merge checks use ErrorNumber values such as FileNotFound, NotInExpectedFormat, SubscriptOutOfRange, ItemNotFound and SheetRule. So one WorkbookError carries codes from unrelated families, and a test can only compare against a bare int. I am moving every call site to a single WorkbookFault enumeration. I could keep ErrorNumber and fold the shortcut codes into it, but its names describe generic runtime numbers rather than what went wrong with a workbook. That is why BadCall becomes PathRefused, NotInExpectedFormat becomes NotAWorkbook, SubscriptOutOfRange becomes SheetNotFound, and ItemNotFound becomes FieldNotFound.

The messages stay exactly as they are, and so does the final FileError fallback for other errno values. That fallback needs a separate look, because its code is presumably ErrorNumber-based too. The WorkbookError constructors must accept WorkbookFault, and the Firefox, Chromium and merge sources have to switch over as well. The shortcut test table now holds std::optional<WorkbookFault> with an empty value meaning success, where it used 0 and -1 before. Tests should pin the exact fault: NotShortcut for an empty URL or a desktop Application entry, PathRefused for an empty or overlong name, and FileNotFound only when the parent directory exists.